Using "replace all" in the find-and-replace panel puts the rule on the rules list at once, before the replacement has run. A rule that matched nothing, or whose job was stopped, still lands on the list. Undoing the replace-all leaves the rule behind, so applying the rules later quietly redoes the edit the user just took back. A replacement that finishes after the book was edited meanwhile also writes its stale lines over that edit. The list should only gain a rule that was actually applied and should follow undo and redo of that replacement.

Right now `replaceAll` takes the rule from the fields, calls `addRule` straight away, and then hands the rule to `replaceWith`. The replacement runs as a background job, and its completion callback either returns early (when `done.stopped` is set or `done.count == 0`) or installs the new `TxtLines` and `BookJson`. The rule has already been appended and shown by then, whatever the job's outcome. Nothing links that list entry to the edit it produced, so an undo that restores the old lines leaves the entry where it is.

The first step is to move the list update into the completion callback, after the stopped, no-match and now stale checks have passed. I'll pass the rule to `replaceWith` as an optional extra argument with a `std::nullopt` default, so `applyRules` keeps working unchanged. A plain boolean isn't enough, because the callback needs the rule itself. I'll only pass it when the rule isn't already on the list, so I need a lookup that returns an index. `findRule` gives the position or -1, `addRule` uses it for its duplicate test, and a later removal can use it too. That way a rule the user added earlier is never removed by undoing a replace-all that happened to use it again.

The stale-result problem needs its own guard. The callback captures `m_workspace.revision` when the job starts. If the revision differs when the job finishes, the book has been edited in between, and installing `done.lines` would throw that edit away. I'll refuse the result and tell the user "替换期间书已改动，这次替换没有生效，请重新替换". No rule gets added in that case either.

Following undo and redo is the harder part. I could add an explicit undo hook, but the panel already hears about every book change through `bookChanged`. It also already relies on implicit sharing, using `isSharedWith`, to tell whether the lines are still the copy it searched. I'll use the same idea here. On a successful replace-all that added a rule, I'll remember the rule together with the lines before and after the edit. These are cheap shared copies, and `before` is captured in the lambda when the job starts. At the top of `bookChanged`, if the current `TxtLines` is shared with `before` and the rule is still listed, the replacement was undone, so the rule comes off the list. If the lines are shared with `after`, it was redone, so `addRule` puts the rule back, and its duplicate check keeps that idempotent. Only the last added rule is tracked. An undo further back than that doesn't touch the list, which I think is fine. Loading a rules file replaces the whole list, so the remembered entry has to be reset there. Otherwise a later undo could strip a rule the file brought in.

One subtlety is that holding `before` and `after` keeps those line lists alive and shared. That is the point, but it means any edit that goes through copy-on-write detaches the workspace lines from both, and the tracking then simply stops matching. The header should describe the optional argument and the new struct.

Tests should check several things. A replace-all with zero matches leaves the list unchanged. A successful one adds the rule once. Undoing to the prior lines removes it, and redoing brings it back. A rule that was already listed survives an undo. Loading rules clears the tracking. A book edit made while the job runs leads to the refusal message, and both the text and the list stay unchanged.